The game lint needs to check the pictures and sounds that variant commands name, using exactly the rules the engine uses. Today those rules for picture base names and variant sounds are private to the stage code, so the lint cannot reuse them.

Two file-local helpers in the stage code, next to Classify and Forget, hold the variant rules. VariantBase lowercases the field and turns a leading digit into a "td" prefix, so "01" means "td01". It then drops the extension and, if the last character is not a digit, removes that final code point through CodePointPrefixBytes and CodePointCount, so a multibyte trailing letter is removed whole. VariantSound treats an empty name or "." as no sound and adds ".ogg" to a name that has no extension. The new lint has to reach the same answers. Copying the helpers would let the two rule sets drift, so I'm moving them into the shared script-field unit. They sit beside Extension and ReadTarget, are declared in its header with their comments, and keep the same behaviour.

IsDigit moves with the helpers as a private function in the anonymous namespace. I still need to check whether anything else in the stage file uses IsDigit. That unit now needs Encoding.h, and the stage file probably has to include the script-field header if it doesn't already. Tests should cover these cases: "01" gives "td01", a trailing letter is stripped but a trailing digit is kept, "." gives no sound, and "voice" gives "voice.ogg".